The generated campaign still only says it is not available yet. It needs its own set-up screen, reached from GENERATE, and that screen has to offer the same nation flags, hover names and service date windows as the single-battle set-up. The two screens must not drift apart.

The battle set-up keeps its flag grid in kFlags. Each FlagButton carries an id, a hover name and from/to month-year pairs, and a from month of 0 means the flag has no date window. Right now other code can only reach SetupFlagNation, which maps a button id to a nation. The new campaign set-up needs the name and the date window as well. I would rather read them from the same table than copy kFlags into the campaign code, where it would drift.

I'll add a lookup by id that fills the name (when a name pointer is given) and the four date fields, and returns false for an id outside the grid, like SetupFlagNation's -1. A flag without a window gets January 1946 to December 2020, stored as years 46 and 120, and the header comment must say so. CampaignLoop also moves out of the "not available" stubs into its own file. The flow test should pin GENERATE opening "CAMPAIGN SET UP" with the DEFAULT MAP caption, and its EXIT returning to the campaign list.